The file actions cannot get what they need from a result window. Today they can read back only the selected row numbers. They have no way to learn the folder the result shows, whether the Path column is present, or each selected row's name, Path text and folder identifier. After a new folder is created, nothing lets them put the new row straight into rename by its name. We want the result view to hand over the selection in the form the file actions use, in display order. We also want an item to go into rename by name once the result shows it. Without this, copy, move, delete and "new folder" cannot act on what the user picked.

The result view offers `SelectedResultRows()`, which gives positions in the answer. The file actions need more than positions. They need the result's own path, whether a Path column exists, and for each selected row the label text, the Path cell text and the folder id. I'll add `Selection()`, which returns the `ResultSelection` type from actions/selection_list.h. It finds the path column as the one with a `parent_id`, and the label column as the one whose source matches `ReportLabelColumn`. It then walks the sorted selected rows, so the order is display order and not the order of clicking. Each field but `folder_id` is filled only when its column exists. `folder_id` comes from `rows.FolderId(position)`. For a file row that should be 0, and for a folder row it should be that folder's id.

For rename I'll add `StartRenameOf(name)`. It scans the label column for the first exact text match, makes that row current and calls the existing `StartRename()`. That way the rules for when rename is offered stay in one place. I prefer this to having callers compute a position themselves, because the row order follows the sort, and a caller holding only the new folder's name can't know where it lands.

The test in SelectAllContextMenuAndTheDeleteKey clears the selection and selects "old" and "plan.txt". The order of those two rows depends on the sort, so the test picks which entry is which from `PositionOf` and doesn't assume an order. It checks `result_path`, `has_path_column`, the names, the folder id of docs/old, and that the file's `folder_path` is the deep folder while its `folder_id` is 0. A second test checks that an unknown name returns false, and that "Notes.txt" becomes current with an open, visible editor holding its text. That test must clear the rename handler at the end, because the open editor commits when the window closes, after the test's frame has ended.